The Paradox table listing and the connection test handle folders as Qt strings with hand-added trailing slashes. Each folder is decoded from disk and encoded again on every step. A folder whose name does not survive that round trip can be lost, so tables under it never show up. The listing also fills a raw Qt list widget rather than the application's own table list. Folders should be walked as real file system paths, so every table in the tree is listed, and the results should go to the app's table list.

Right now `ListTables` seeds a `QStringList` queue with the root plus a forced trailing "/". `AddFolder::CollectSubfolders` fills it with more slash-terminated strings. Each folder is then chopped back with `chopped(1)`, and `addTablesOfFolder` joins folder, "/" and name only so that `Main::FileNameOf` can strip the folder off again. `TestConnection` passes the raw settings string to `ListFiles`. All of this leans on the text form of paths and on the slash convention, and the listing writes into a `QListWidget`. Since `AddFolder` is moving to `fs::path` for folders and results, this file has to follow.

I'll convert the configured folder once with `Main::pathOf` and keep `fs::path` from then on. The queue becomes a `std::vector<fs::path>`, and no slashes get added or chopped. For the display name I decode the entry's bytes with `Main::decodeFileName`, then apply the same `toUpper` and remove every ".DB" case-sensitively, as before. `ListFiles` probably hands back bare file names, because the old code had to prefix the folder itself. That needs a check: if it returned full paths, the table names would carry the folder. The "~" skip now tests the first byte of the native name. That is equivalent for an ASCII tilde. The list parameter becomes `ui::TableList` and uses `add`. Callers passing a `QListWidget` need a look, and so does the header declaring these functions. The empty-folder early returns stay as they are.

Tests should pin several things. "Orders.db" lists as "ORDERS". A name with a repeated ".db" loses every occurrence. Files starting with "~" are skipped. Tables in nested subfolders are listed. A subfolder whose name is not valid in the locale encoding is still walked. `TestConnection` is false for an empty setting or a folder with no matching files, and true when one exists.